The main window copes badly with sizes other than its design size. Made narrower, controls in the top strip get cut off and can't be reached. Maximized or full-screen, the display keeps its old size in a corner instead of filling the window, and the ruler numbers only its usual columns. A saved window size larger than the screen is restored as it is, so part of the window is off-screen. The window should stay usable and readable at any size and in any state: nothing in the strip lost, the display filling a maximized window, and the ruler numbering every visible column.

Today Form_Resize asks applyResizeRule for an outcome and gets std::nullopt whenever the window is minimized, maximized or full-screen, so it returns without touching Text3. That is why a maximized window shows the display at its last normal size. In the normal state the rule snaps the outer height up to its minimum and the width down to its maximum, and sizes the display from fixed allowances. Nothing stops the window from getting narrower than the top strip needs. Every control keeps its design position from controlLayout, so the ones on the right are clipped. placeRuler always numbers RulerColumns columns from fixed rects for Label3 and Label9. bringOntoAScreen only moves the top-left corner and ignores a saved size that doesn't fit.

For the strip, I want the groups of controls to wrap onto further rows as the width shrinks. Scaling them down is the obvious alternative, but it would make them hard to read. Wrapping needs a helper that, given the client width in twips, returns which controls move by how much and how much extra height the strip takes. placeStrip applies those moves against each control's design rect and skips the work when the moves are unchanged. That matters because it runs on every resize. Even with each group on its own row there is a width below which something is still cut off, so the constructor sets a minimum width from the narrowest strip. The extra height then has to flow everywhere the design assumed a one-row strip. The display's top moves down, the ruler's rects move with it because it stands on the display, and applyResizeRule takes the extra height. It raises the minimum outer height by that amount and subtracts it from the display height, so the display keeps its least height.

For window states I'll drop the boolean parameter from applyResizeRule, because the caller now decides. I'll also split the body of Form_Resize into layOut. Minimized, it does nothing. Maximized or full-screen, the display fills the client area from its top-left corner, clamped to at least one pixel each way. Normal, the rule applies as before. There is a catch. On a WindowStateChange the window manager only delivers the new size afterwards. If the rule snapped the outer size then, it would override the restored geometry. So changeEvent lays out without snapping, and only the resize event may set the size. Either way the ruler is placed again at the end.

When the window is filled, the display can be wider than the design's, so the ruler should number every column shown. I'll compute that count as the ceiling of the viewport width less DisplayView::TextMargin, divided by the cell width, and never let it drop below RulerColumns. The caption and row builders take the count. In the normal state it stays RulerColumns.

In bringOntoAScreen I'll also fit the kept rect to the available geometry of the screen under its centre, falling back to the primary screen. Only the fields that actually changed get written back. The others keep the twips the settings gave, so rounding doesn't drift them.

Tests should pin down several things. The rule must give the expected outcome with extra strip height, for example 4000 by 2000 with 660 extra becomes 2485 high with a 535 display, and it must be stable when applied to its own result. The display must fill the window when maximized and when full-screen, with the ruler counting more columns. Minimized must change nothing. Back to normal, the rule must snap again. The ruler-text tests should cover the column count and scrolled starts.